When a load-mode connect sends settings that the device refuses, or that do not read back correctly, the user only sees a generic "device not found" message. The app should tell the user that the settings were not loaded to the device, and why.

Today ConnectActions::Connect passes on only whether ConnectDevice returned Found, apart from the OldFirmware path. A load that fails in any way ends as NotFound, so ConnectOne shows kDeviceNotFoundText. For a device that answered but refused the settings, or whose read-back did not match, that message is wrong. Connection now returns Refused or NotVerified in those cases and keeps the reason in problem(), built from WriteReport::Text. In Connect I show a message with that reason, using the same title and exclamation icon, and return false. Wording this in the header next to the other message helpers, as LoadProblemText, keeps all the user-facing text in one place.

I could return a richer result from Connect. Instead I keep the bool and set a problemShown_ member that Connect resets on every call. ConnectOne checks this flag and skips the not-found message and the serial-permission report, so the user never gets two dialogs for one failure. The reset at the top of Connect matters: without it, a later plain not-found would stay silent. A test should cover a refused load and a mismatched load. Each should give exactly one dialog that starts with "Settings not loaded to the device: ", and a later real not-found should still show its own message.